A memory transfer reports how it ended as a bundle of booleans. The caller then rebuilds a TOpResult from those flags and from the board's last exchange, so the name it gives a failure can differ from what the link actually saw. Transfers and word reads and writes should report that TOpResult directly, like the board's other operations, with the failure named the same way everywhere.

Right now TTransferResult carries Ok, Aborted, LinkFailed, BoardFailed and DataFailed. The helper TransferOutcome in this header turns those back into a TOpResult. Ok gives Done and aborted gives Aborted. A board failure asks CommandOutcome(board, false) what the board's last exchange looked like, and anything else becomes FileFailed. Those are two separate sources of truth. MemoryRandomRead and MemoryRandomWrite, and the panel's ReadWord and WriteWord, also return only bool. I want the transfer itself to report Refused or LinkFailed as the link named it. With that, TransferOutcome and its declaration can go, along with its test.

TTransferResult then holds one Result plus BytesMoved and FailedMidway. FailedMidway keeps the panel's lost-link case: a keep-alive or chunk write that fails after the first keep-alive. Aborted wins over a failure in the same chunk. TMemoryOutcome follows the same pattern. A rejected field becomes BadInput, so PrintTo in the tests needs that name. The word helpers return TOpResult. Tests should check Done and BytesMoved on full transfers, and that read and write failures carry the link's own result.